The SDP simulator tests carry more scaffolding than they use. Little-endian words are spelled out byte by byte. The command-building helper takes a data argument that no caller seems to pass. A pattern generator exists for a single image. The IVT and boot-data words are poked into that image with nested shift loops. All of this makes the tests longer and harder to read than what they check. The suite should express the same packets and the same test image more directly, with no change to what any test sends or asserts.

Today `Le` builds a four-byte string by shifting out each byte of the word. `Cmd` fills an `sdpsim::Command` field by field, including a `data` value that defaults to zero. `Pattern` makes a seeded byte vector. The i.MX UART tool test copies the eight IVT words and three boot-data words into the image with two nested loops that shift bytes out one at a time. Nothing here is wrong. It is just more ceremony than the tests need, and the same kind of trimming is happening in the neighbouring LPC and SDP loader tests.

The tests already run on little-endian hosts, and the simulated i.MX RT expects little-endian words. So I can take the word's own bytes for `Le`, and `memcpy` the `ivt` and `boot` arrays straight into the image at 0x400 and 0x420. I will put a comment at each spot saying it relies on host order, so the assumption is visible. `memcpy` needs `<string.h>`. A portable byte-order helper would keep big-endian hosts working, but it would bring back exactly the bulk I want to remove, and nothing here targets such hosts.

`Pattern` is probably called only once in this file, for the 8192-byte image with seed 5. I will inline its loop there and keep the formula `i * 13 + 5 + (i >> 9)` unchanged, so the image bytes stay the same. For `Cmd` I will drop the `data` parameter and pass a braced initializer with zero for data. That relies on `sdpsim::Command` being an aggregate whose members run type, address, format, count, data in that order. I need to check that declaration before relying on it. If the order differs, the packets change silently. I should also grep the file for any `Cmd` call that passes a fifth argument.

No new test is needed, because the behaviour is meant to be identical. The existing assertions on encoded commands and on the tool loading the image and jumping should pass unchanged. That pins down that the command bytes, the HAB word built from `kHabOpen`, and the image contents are byte-for-byte what they were. If any of them drifts, the framing checks or the jump check will fail.